`import` can report success even though tile files were never written. A tile released when the track moves on or a log ends can fail to save, and nobody hears about it. Import should count every such failure, report how many tiles were lost, and exit with failure.

Today `ReleaseRecorderTile` just returns what `ReleaseTile` returns, and `RunImport` checks only its own final call. The comment there admits that every log read to its end has already released its tile, so that final call usually holds nothing and returns true. Releases that happen earlier probably also go through `ReleaseRecorderTile`: at the end of each log, and probably inside `AddPoint` when the track crosses into another tile. If one of those fails to save, its result is dropped. Import then prints no error and exits OK, even though cells are lost.

I could thread a bool out of `AddPoint` and every release site, but `AddPoint` already returns a bool with its own meaning. Instead I'll keep a `long long` failure count on `TrackRecorder` and bump it inside `ReleaseRecorderTile`. Any path through it is then counted, whoever the caller is. I still need to check that `AddPoint` and the end-of-log release really use `ReleaseRecorderTile` and not `ReleaseTile` directly. The destructor's release stays outside the count, but nothing could read the count after that anyway. `RunImport` should report the number in a single error line and fail when it is nonzero. The test makes `RGD` a plain file and feeds one log that jumps between two distant places, so at least two tiles fail. It should pin exit status 1, the normal per-log output, and exactly one stderr line carrying the new message.